The relay takes its arguments straight from argv as the host hands them over, so they are not in CP932 the way every other program in the suite reads its own command line. A folder or file argument with non-ASCII characters can then be mis-mapped. The relay should read its command line like the rest of the suite, in CP932 split by the Windows rules. Messages that echo an argument back should print readable text.

Today main builds args from argv + 1 through argv + argc. Those are host strings, probably UTF-8. Yet parse_command_line and host_path_argument treat options such as opt_d as Windows text, and the path layer now refuses a component that is not exact CP932 text. So a non-ASCII -d folder likely fails to map, or maps onto the wrong entry. I will drop argc and argv and take plat::process::command_line(), split with plat::process::split_command_line. That is the same way the other programs get their arguments, so quoting and encoding agree across the suite. Item 0 is the program itself, so I erase it, but only when the list is not empty.

Because opt_d is now CP932, the "not chdir %s" message needs plat::text::cp932_to_utf8 so the terminal shows it readably. Other places that print options or arguments probably need the same treatment, and I should check them. A test should run the relay with a quoted non-ASCII folder containing spaces. It should confirm the chdir succeeds, and that a bad folder is reported in readable UTF-8.